Sheet codes can't yet describe a sheet with decimal factors or a powers-of-ten sheet, so such a sheet can't be written down and rebuilt later from its code. Codes need a longer form that carries how many decimals each factor has and whether the sheet is a powers-of-ten one. Existing shorter codes must keep their meaning. Settings that no sheet can have must be refused as unknown. The tests should pin a few such codes to the exact sheets they remake, so that the format can't drift after codes have been handed out to a class.

Today a code is either the short form at the default level or the thirteen-symbol form with three level symbols. The parser's `levelOf` takes the factor digits and refuses two kinds of level: the default level, because the short form already covers it, and any level that allows no operation at those digits. Nothing in the code says anything about decimals or the sheet's kind, so a sheet with 2 and 1 decimals, or a powers-of-ten sheet, has no code of its own.

My plan is to add two symbols after the level, ten bits in all. Bits 0–1 hold the multiplicand's decimals, bits 2–3 the multiplier's, and bit 4 marks powers of ten. Bits 5–9 are reserved and have to be zero. This makes a fifteen-symbol form. I prefer this to squeezing decimals into the settings symbol or into the reserved level bits, because those bits are few and the level is meant to stay a level. A code with the extension still has to carry a level, even the default one. So the default-level refusal can't stay inside `levelOf`. That function should only check that the bits are well formed, and the judgement of whether the whole code makes a sheet should move to a separate check on the `SheetCode`. The thirteen-symbol path probably still has to refuse the default level there, so I need to check that carefully.

The edge cases come from what a decimal sheet can hold. `decimalsFit` allows up to 3 decimals in the multiplicand and 2 in the multiplier, and each factor must have fewer decimals than digits. A powers-of-ten sheet takes no factor decimals at all. An extension of all zeros probably has to be refused, because the shorter code already says the same thing and one sheet should not have two codes. Any reserved bit set is refused. In all of these cases the error should be `UnknownSettings` and not `WrongLength`.

For the refusal test, I take a 2×1 code at the default level and build the fourteen symbols with the two extension symbols from the bits, then add the check symbol. A multiplicand decimal of 1 is valid. A decimal of 2 in the multiplicand, or 1 in the multiplier, is not valid at those digit counts. Powers of ten alone are valid. Powers of ten combined with a decimal are not, a reserved bit is not, and zero is not. The existing wrong-length strings stay as they are.

The second test pins three codes exactly: a 4×2 sheet with 2 and 1 decimals at the default level, a 3×2 sheet with tables 1–4 without carries and written format, with a decimal in each factor, and a 3×1 powers-of-ten sheet. For each one I check four things. The code's `text()` must match the string. Parsing the string must give back the same code. The sheet must have 20 operations. The first four operations must be the expected ones: factors for ordinary sheets, and number, zeros and decimals for powers-of-ten rows. Pinning actual operations is what guards codes that are already in circulation.

The generator also has to hold a rule that matters for decimals: no factor may end in 0, so the class never sees "2,50". For every operation the test checks that neither factor ends in 0, that both factors keep the code's digit counts, that `productDecimals()` is the sum of the two decimal counts, and that the level allows the pair. The squared page also has to draw the commas, so the layout code and its tests change along with this.